When the program crashes while an animation is being built, the frames in the animation builder are lost. A frame does not record which file it came from or, for an animated GIF, which image in that file it was. Without that, nothing can reopen the files after a restart. Frames should carry their origin so that the work in progress can be recovered after a crash.

At the moment a TAnimImg holds a bitmap, a name, a time, a delay and an optional TFrameSource. It keeps no link back to the file it came from. MakeFrame builds frames from a TImageDocument and drops the document's file name except for the display name that ExtractFileName makes. TAnimBuilder::TakeGifAnimation builds its own "Image n" frames inline from the GIF's sub-images. In neither case can a frame be reopened later. My plan is to give TAnimImg a Path field and a GifImage index, with -1 meaning the frame is not a GIF image. FrameWithoutSource fills Path from the document's SourceFile, or from FileName when SourceFile is empty.

I also want to move the GIF frame construction out of the builder into a free function, GifFrames(gif, path), declared next to MakeFrame. This way the builder and a recovery path produce identical frames. They share the same names, the same "00:00:00.000" time, the per-image delay, and the composited pictures when ImagesBuildOnEachOther and ShownPicturesFit both hold. TakeGifAnimation and PlayGifFile then take the path as well. The caveat in the header's comment should stay: a frame shows its composited picture only when the file's images are what each frame changes. Tests should check that GifFrames numbers images from 1, that GifImage matches each image's index, that the delays are kept, and that Path is set. They should also check that MakeFrame prefers SourceFile.